Icon and bitmap saving currently depend on process-wide state: a global colour count and a global display depth that callers set before writing and tests have to reset afterwards. That makes saves from worker threads and parallel tests fragile, because one caller's setting can leak into another's output. Each write should take the colour depth it needs from its caller. The screen should be read once, on the window thread, and that value passed on.

Right now TafIcon::WriteIconStream reads the global SaveColorCount atomic to pick its bit depth. ScreenColorCount and SaveColorsToColorCount ask DisplayBitsPerPixel, which the CLI's ApplySaveOptions and the tests poke through SetDisplayBitsPerPixel. The icon writer test fixture has a TearDown that restores SaveColorCount to TrueColor32 and the display override to 0. Its Write helper assigns the global before every call. The design comes down to hidden shared mutable state. The window thread stores the screen's colour count in FormCreate so that workers "get the same depth", and every test has to clean up after itself.

I'm removing the global rather than wrapping it in a scoped override, because an override still shares one value across threads. WriteIconStream and WriteIconFile take an int32_t colour count, and WriteBitmapFile/WriteBitmapStream take display bits. ScreenColorCount and SaveColorsToColorCount take displayBits as a parameter. SaveColors.cpp then no longer needs Display.h. TMainFrm reads ScreenBitsPerPixel once into members and hands them down. The CLI's WriteSaved computes the count from options.saveColors and options.displayDepth. I still need to check the other callers of the old signatures in the project.

In this test the fixture's TearDown goes away, and Write passes the count straight through. DepthFollowsTheColorCount keeps its cases table unchanged. It should pin that ScreenColorCount(display) maps depths up to 8 bits to a power of two, and 16 and above to TrueColor32. It should also check that SaveColorsToColorCount(0, d) follows the screen while a nonzero value such as 16 wins, that header byte 8 carries the expected bits, and that a null icon still throws EInvalidGraphic.